In a grid whose row-detail panel holds another grid, which can itself nest further levels, keyboard input typed into the nested grid does not stay there. When a clerk presses Ins in a nested grid, types a value into the new row, presses Tab or F2, or cancels with Escape, a key the inner grid or its editor leaves unused travels up to the master grid. The master then edits or moves its own record. Keys typed at any nesting level should edit only that level's row. Every master above must keep its record, stay in browse state and open no editor of its own.

Each nested grid is a child widget inside its master's row-detail panel, so Qt propagates any key event the inner grid or its cell editor ignores to the parent chain. That chain runs through the panel to the master TDBGridEh. Its QTableView handling then acts on the key: it opens an editor, moves the current record or starts an insert on the master dataset. Shortcut overrides and input-method events travel the same way, so blocking only KeyPress would not be enough.

The cleanest cut is at the master grid itself. I will override event() in TDBGridEh. For KeyPress, KeyRelease, ShortcutOverride and InputMethod, if the focus widget is the row-detail control or lies inside it, the grid ignores the event and returns false. The event then continues to the window instead of being consumed by this grid. A private helper, keyFromRowDetailPanel(), checks the focus against m_rowDetail.m_control. I prefer testing the focus widget over inspecting the event's origin because the same grid must still react normally when it has focus itself. Because every level applies the same rule, a key from a deeply nested grid passes straight through every master. I considered an event filter on the panel, but the grid would still need to tell "passing through" apart from "meant for me", so the check belongs in the grid.

While working on nested panels I also see m_detailRow going stale. When rows are inserted above the detail row, for example by Ins in a master, the enlarged section no longer matches the record. I will follow rowsInserted and rowsRemoved and shift the index, setting it to -1 when its own row disappears. onDataSetCurrentChanged then keys off m_rowDetail.m_visible rather than m_detailRow >= 0, so the panel is reattached to the next current record. The bounds check on the old row moves inside, so an index of -1 is never resized. A font change should also resize the default row height and the detail row's section, then call updateGeometries.

The test drives real keyboard input through QApplication::focusWidget rather than calling grid methods. For each nested level it snapshots every master's field values. It then focuses the inner grid, presses Insert, types 2010, and checks that the editor's focus widget is inside that grid. It presses Tab and expects the dataset still in Insert with the field reading 2010, then presses F2. At that point every master must be in Browse, have no editor and keep identical values. Escape, pressed once or twice depending on whether an editor is open, must return the inner dataset to Browse without disturbing any master. The window must be active so that focus and key routing behave as they do for a user.